With many proxies, dozens for example, the screen redraws fully on every sample any proxy delivers. Each redraw re-prepares every group, and the refresh threads keep waiting on the lock. A long proxy list also overflows the top line. Redraws should stay bounded in number and cheap.

Right now, when `nextKey` returns no key, `keyboardLoop` only calls `redrawForNames`. Drawing for samples probably happens when each sample arrives, under `lock`, on that proxy's refresh thread. With fifty proxies that is one pass per sample, and every pass clears `groups_` and re-filters, groups, merges and sorts every proxy's connections. I want a sample or failure from a refresh thread to only set a flag while it holds the lock. The keyboard loop then draws once when its key wait ends, so the waiting bounds the rate. I'll add `redrawWhenDue`. It checks the flag under the lock, expires status and draws, and otherwise falls back to `redrawForNames`. `draw` clears the flag. The comment in `nextKey` needs to say what a refresh thread may now do during the wait.

Making passes rarer is not enough on its own. `draw` should also keep a prepared group when its proxy's list is unchanged and the settings it was prepared under match. That means a list counter stamped in `setProxySample`, plus a comparable snapshot of those settings that includes the resolver generation, so late names still show. Separately, the top line should show the proxies that fit and a count, and leave the program label in place. A test with fifty proxies should check the top line, per-group rows after one proxy's new sample, and that a late name appears.